The pause menu tests click the panel's rows at hand-written coordinates such as 240 − 44 + 2 × 40. Each number is a copy of layout values that live inside the pause menu code, and the soak player keeps another copy of them. If the panel's opening point, its travel or its row spacing ever changes, these tests and the soak player will quietly aim at the wrong place. The tests should find a row from the same layout the menu draws with, and should name the item they mean to click.

Right now the continue test clicks at (320, 240 − 44 + 2 × 40) and the options test clicks at (320, 240 − 44 + 3 × 40). The comment explains the arithmetic: the panel stands at 2 × 240 − 240 and continue is the third row. The pause menu has the same facts in its own constants for where the panel opens, how far it travels, the first row's rise, the row gap and the row half-width. The soak player has a separate copy of the rise, gap and half-width. Nothing ties the three together. I am moving these values into a shared layout header that the menu, the soak player and the tests all include.

In the test fixture I add a helper that takes a menu item number and follows the same path as the menu. Open is kPauseOpenAt × 480. The panel sits at travel × open − open. The row's y is that value, minus the first-row rise, plus the gap times the item's offset from kQuitItem, because the rows run from quit down. The click stays at x = 320, the middle of the 640-wide screen. The helper assumes the panel is fully open, so m_pauseY equals open. That is why it uses open for the position rather than reading m_pauseY; both callers open the panel first.

Passing menu::kContinueItem and menu::kOptionsItem makes each test say which item it means, and removes the magic row indices 2 and 3. The tests should still confirm that a click on continue closes the panel like fire or the back key does. They should also confirm that a click on the options gear opens the box with one louder click at volume 1. If the values are right, the computed coordinates match the old ones.